The paragraph assembler now needs to strip leading quotes and brackets ("(", "«", "¿" and the rest) from words when it judges line breaks. Today the opener test is private to the sentence splitter's source file. Both components should share one definition so they agree on what an opener is.

Right now IsOpener is a file-local function in the sentence splitter's source. It accepts ( [ { " ' plus the single bytes 0x91, 0x93, 0xAB, 0xA1 and 0xBF. The paragraph assembler is learning to read the words on both sides of a line break: whether the last word is capitalised, whether the next word opens a sentence, whether the line ends in an abbreviation. To do that it has to skip openers at the front of a word, so "(Luiz" counts as capitalised and "«O" as an opener word. It cannot reach the splitter's function.

I could copy the predicate into the assembler, but two lists would drift apart. Instead I'll move it, with its comment, into the char-classes header next to IsCloser and IsSentenceMark and make it inline. Its body stays a chain of comparisons rather than a new table bit. That keeps the table unchanged and the behaviour byte-for-byte the same. The splitter drops its local copy and uses the header, so I need to check it includes CharClasses.h and that no other file defines an IsOpener that would clash. Tests should pin down that splitter behaviour with openers is unchanged, and that the assembler treats "(Luiz" as capitalised but "(SP)" as not.